The host 6502/65C02 emulation runs the full per-instruction bus timing after every instruction. That means bringing both VIAs forward, polling devices, checking IRQ and NMI, and catching up the second processor, even when an instruction touched only memory. This makes the core slow. The loop should do that work only when something actually needs it, with cycle-exact results unchanged. The instruction definitions and tables should be separated from the loop so they can be shared.

Today the core file holds the execution loop, every instruction body, the operand-access helpers, and the known-opcode filtering built from CpuOpcodeSet. The header exports CpuBranchTaken and the NMOS and CMOS cycle tables. CpuExecuteSlice frames all 1024 instructions in the full clock.h timing, so an instruction that only reads RAM pays for VIA syncs, the device poll and interrupt entry. The plan is to keep registers and the clock in locals and compare the clock once per instruction against the next scheduler event (which covers the VIAs' underflows), the clock wrap, or a pending interrupt. Only on a hit does the full frame run. I/O accesses run the timing up to the access first, tracked by flags like BusTouched and SampleMade. That way every VIA counter and IRQ countdown lands on the same cycle as before. CpuExecuteInstruction keeps the full frame.

To let the fast path and the I/O path share bodies, I'm moving the instructions into core/6502exec.h and the cycle, delay and opcode-set tables into core/6502tables.h. The header then drops those externs, and CpuBranchTaken, which probably no longer needs to be global. The clock header's VIA model changes to a time base (CpuViaTime, CpuRebaseViaTime), which wrap handling must respect. Tests should compare VIA timer values, IRQ entry cycles and device triggers between slice and single-step execution, including across the clock wrap and around CLI, SEI and PLP.